When the choice-list dialog opens a text it cannot show as one of its own lists, cancelling (with 取消 or Escape) still replaces the text with a freshly built PickSet list. This happens for a DisplayMode other than list or tree, and for XML whose root is not PickSet. The caller's text gets silently rewritten, and items can be lost. Such a text should come back exactly as it came unless the user actually changes the list.

Today buildListText only spares tree mode. Every other text is rebuilt from Items() with ChoiceList::build. An unknown mode such as DisplayMode="2" shows an empty grid, so it comes back as an empty list. A foreign root such as <Other>, or a ProjectInfos text, is read like a PickSet and comes back as a rebuilt PickSet. The Document cannot tell these cases apart. I want it to record whether the root is PickSet (an empty text counts as one) and to answer isForeign: the root is not PickSet, or the mode is neither list nor tree.

The dialog then remembers that flag and the items it loaded. It skips the rebuild only while the current items still equal the loaded ones. This compares items, not a dirty flag, so a change that is edited back to the original still keeps the text. If a row is added, the result is a real list of the dialog's own. ImportFile must clear the flag. In the parse test I pin isForeign for each case. In the dialog test, Escape has to reach the focused widget. Adding a row must still produce build({"新"}).